A shape layer sometimes draws its path, fill colour, stroke colour, line width or dash phase from the model value when it should use the animated, on-screen value. The choice depends on whether the layer currently reports animations. When that check disagrees with the actual presentation state, the shape visibly jumps or flickers. This can happen around the moment an animation ends or while a finished animation's value is being held. The shape's drawing should always match what the layer is presenting, the same way other animated layer properties behave.

Right now `CAShapeLayer::renderOwnContent` asks `hasAnimations()` once and then reads each animatable property through a small lambda. That lambda returns `presentationValueForKey` when animations are present and `valueForKey` otherwise. So the presentation state is consulted only when the layer happens to report animations at draw time. If presentation and model values differ while `hasAnimations()` is false, the shape draws the model value for that frame. Examples could be the frame where an animation completes, or a held end value.

I plan to drop the branch and read `path`, `fillColor`, `strokeColor`, `lineWidth` and `lineDashPhase` straight from `presentationValueForKey`, keeping the existing `as(..., fallback)` defaults. This relies on `presentationValueForKey` returning the model value when nothing is animating, which I still need to confirm. If it holds, the lambda is redundant as well as a source of mismatch, and one code path is simpler than keeping the check and patching its edge cases. The early return on an empty path, the alpha checks for fill and stroke, and the `width > 0` guard stay as they are. The fill rule, cap, join and dash pattern keep coming from the stored members. I should also check whether other layer subclasses use the same `hasAnimations()` pattern and need the same treatment.

A test should animate, for example, `strokeColor` or `lineWidth` to a new value and render at the final frame. It should also render right after the animation ends, with and without the end value held, and assert the drawn output matches the presentation value each time. A second case should render a layer with no animations and confirm it still draws its model values.